When memory runs short, rendering a line of text simply fails. The text comes out blank even though the program holds caches, such as frames prepared ahead, prepared copies and kept pictures, that exist only for speed and could be let go. Other paths, such as icon decoding and picture scaling, are starting to free those caches and try again. Text rendering should do the same: if memory is what stopped it, free what can be spared and try once more. Failures with other causes should not trigger this. SDL's error text must read the same afterwards as it would after a render that needed no second try.

Today `renderText` measures the text, which pulls every glyph through `glyphOf`, then creates a 32-bit surface and draws into it. `glyphOf` returns NULL on any trouble: `FT_Load_Glyph` failing, `FT_Render_Glyph` failing, a bitmap that is not 8-bit grey with a non-negative pitch, or `malloc` refusing the coverage buffer. `SDL_CreateRGBSurface` can also return NULL. All of these end the same way, with NULL and "Text has zero width" or SDL's own message. Nothing says whether memory was the cause, so the caller cannot sensibly decide to free caches and retry.

That distinction is the first thing I need. `glyphOf` is static and sits below `measureText`, so rather than thread a flag through every layout function I'll keep a file-level `glyphShortOfMemory`. `glyphOf` sets it from `error == FT_Err_Out_Of_Memory` when FreeType fails, and to 1 when the coverage `malloc` fails. I'll restructure `glyphOf` so that loading and rendering share a single `error` variable and one failure exit. A wrong pixel mode is a font problem, not a memory problem, so it leaves the flag alone. Because the flag is reset at the start of each attempt, a stale value from an earlier render cannot leak in.

Next I'll split the measure-and-create part of `renderText` into a static `textSurface` that reports `shortOfMemory`. If measuring fails, the flag is copied from `glyphShortOfMemory`. A zero-width result with no glyph failure leaves it 0. If surface creation fails, it is set from `surface == NULL`. Other early returns in that range keep the 0 they start with, so relief is never attempted for them. `renderText` then calls `textSurface` once and, only if the result is NULL, memory was short, and `relieveMemory()` reports that something was actually freed, calls it a second time. A single retry bounds the work. If nothing could be freed, the failure stands.

I'm choosing to retry the whole measure-and-create step rather than retrying inside `glyphOf`. A glyph that failed was not stored, so a second pass reloads it, and the surface allocation is covered by the same path. Relieving memory from deep inside the layout, in the middle of measuring, would be harder to reason about.

The SDL error text needs care. The code around it, such as the scaling path that checks `errorUnchanged(before)` and restores `before.text`, apparently relies on SDL's error being untouched by a render that succeeds. So I'll copy `SDL_GetError()` into a 256-byte buffer with `copyText` before the first attempt and restore it with `SDL_SetError("%s", error)` before the retry. A render that succeeds on the second try then leaves the error exactly as a first-try success would. That is why the file needs the memory header and the platform header, the latter probably for `copyText`. Any callers that assumed a failure never frees caches still need a look, since `relieveMemory` may drop kept text copies. The separate change that makes text caches hold their own references is probably meant to cover that.

Tests should force an out-of-memory failure, either from FreeType or from the coverage `malloc` or the surface allocation. With `relieveMemory` returning true, there should be exactly one retry and a drawn surface. With it returning false, there should be no retry and a NULL result. A glyph that fails for a reason other than memory should never cause relief. After a successful second try, SDL's error text should match what it was before the call.